The name/reading edit pair lets the name and its half-width reading drift apart. Undo or redo in the name edit changes the name but leaves the reading as it was. A name whose reading no longer fits the reading field still goes into the name, with its reading cut short. A name picked from the pop-up that is too wide for the name field is handled silently. Re-spelling part of a name between kana does not update the matching part of the reading. The reading must stay exactly in step with the name, and the user must be told whenever part of an input is left out.

The unit tests for the edit pair currently type "がぱ" converted to "我" eight times and check only that the reading ends at 25 characters. That test accepts the behaviour I want to remove: the name keeps growing while its reading is cut, so the two edits no longer match. The better rule is that a piece of name whose reading cannot fit stays out of both edits. A tooltip then tells the user, starting "フリガナの欄に入りきらないため、「我」". The test should check the exact name "井上我我我我我" and the exact reading. A length check would let a mismatched pair pass.

The pop-up choice needs the same treatment from both sides. `InsertName` can be called on the name edit or on the reading edit. With the name edit's byte limit set to 15 and "渡辺　さゆり" already in it, appending "太郎" must leave both edits unchanged and show a note containing "「太郎」は入力されませんでした". I'll loop over both edits as the chooser, so a fix made for only one caller shows up in the failure message. I'll also hide the tooltip after each check so one case's note cannot satisfy the next case's check.

Replacing part of a name also needs a test. If the name is "砂糖はなこ" with reading "ｻﾄｳﾊﾅｺ" and the user selects "はなこ" and types "春子", the kana in the old name locate the part of the reading being replaced. The result should be "ｻﾄｳﾊﾙｺ", not the new reading appended to the old one or the whole reading rebuilt. The IME test table probably needs matching rows: re-converting the given name into new kanji, and taking plain kana. The width test's description also probably needs updating. A run of kanji wider than the whole field should now keep what fits along with its whole reading and a note, instead of being dropped entirely. The implementation side also seems to be losing its regex-based `CutWithReading` and `IsReadingText` helpers, so these tests must cover that behaviour independently of how it is built.

Undo is the largest piece. The name edit's own undo stack knows only the name text, so Ctrl+Z currently leaves the reading stale. The new test builds a name along every route a name can arrive by. It types and converts "田中", commits a full-width space, types "花子", inserts "左藤" from the pop-up, and pastes "さん" from the clipboard. Between routes it moves the caret home and end, as a user clicking would, so undo has separate steps. It then presses Ctrl+Z repeatedly.

I don't want the test to depend on exactly how the line edit groups its undo steps. So after each undo it looks up the current name in the ordered list of expected names. It requires that the name appears after the previous position, checks the reading for that name, and requires at least three distinct states overall. Redo with Ctrl+Shift+Z, repeated while `isRedoAvailable` and capped at eight presses, must bring back both "田中　花子左藤さん" and "ﾀﾅｶ ﾊﾅｺｻﾄｳｻﾝ". The paste goes through the real key binding, so the edit's own paste handling is tested. The implementation may also touch the context menu's paste and undo actions, which is probably why it gains menu and clipboard includes. The test file itself needs `QClipboard` and `QToolTip`.

Edge cases to keep in mind: undo all the way back to an empty name must leave an empty reading. The integration test with a real input method should run the same undo/redo round trip. It should also move the caret between "田中" and "花子" so a step exists there, and allow either "田中　" or "田中" as the first undone state.